Right now, signoff, stop and session cleanup each find and kill the processes that hold a perch in their own way, and the header comments describe them in those terms. Stopping many perches, for instance with `stop --all`, looks at the running processes again for every single perch. I want one shared way to end a perch's serving loops, with the header comments saying how each command kills: at once with SIGKILL, or SIGTERM first. `stop --all` should also catch loops whose perch record is gone.

Today signoff_result calls serving::perch_holders for Self's perch, terminates each pid through platform::terminate_process, and then asks serving::left_running what still serves the perch. stop and cleanup_session each repeat the same find, kill and check steps with their own variations. I am folding all three into serving::end_perch_servers, which takes an Ending mode. Signoff uses KillAtOnce because the agent is leaving and does not need a grace period. stop uses TermThenKill. In this header, the comment on the left_running field and the comment on signoff_result name perch_holders and left_running, so both have to point at end_perch_servers instead, and the signoff comment should state that the kill is SIGKILL.

What stays the same: kiv's own process is never killed, only a kiv loop of that perch is a target, a recorded pid that now belongs to another program is left alone, the perch is soft-stopped afterwards, and signoff never fails. The stop side also takes one look at the process table for all perches together. Tests should check that signoff still leaves Self's perch soft-stopped with left_running empty when nothing survives, and that an unrelated process reusing a recorded pid is not killed.